Today the catalogue window owns everything about the catalogue itself: the song list, the ID list, the database path, the sort code and the modified flag. Other parts of the program, such as the record editor, can only touch that state through the window or through hand-wired callbacks. As a result their changes can leave the window's view stale. The catalogue data should live on its own, apart from the window that shows it. Any change to it, from any caller, should keep the window's view and status correct. The window tests should check catalogue state on the catalogue directly.

Right now tCatalogueWindow holds the master song list, the ID list, the database path, the sort code, the previous sort code, the new-file flag and the modified flag. The tests read all of these back through window accessors such as Master(), IdList(), DatabasePath(), SortCode(), PreviousSortCode(), Modified() and NewDatabaseFlag(). The record editor gets its own pieces: a view, a tIDList and a callback that bumps a counter when something is modified. Any code that changes songs has to go through the window, or the window has to be told by hand. That is fragile, and it mixes the data with the way it is displayed.

I want to pull this data out into a tCatalogue that the window is handed by reference. The window registers itself as a CatalogueObserver in its constructor and removes itself in its destructor. It reacts to notices by kind. Replacing clears the view. Removing drops that one song from the view. Replaced and Reordered update the shown sort and rebuild. Added and Removed rebuild. RecordChanged only bumps a rows revision, so an editor stepping through the view keeps its rows. Modified and PathChanged need nothing. An observer fits better here than keeping callbacks like the editor's modified lambda, because it covers every source of change at once.

Passing the catalogue into the window by reference, rather than letting the window own it, means the tests hold the catalogue as a fixture member and assert on it directly. The fixture must declare it before anything that it outlives. The window already gets created per test and destroyed before the fixture ends, so the reference stays valid. Because the window now holds a reference and is registered by address, I delete copy construction and copy assignment on the window.

Edge cases need care. In Start, a file that exists but is not a catalogue must not be overwritten. Open fails there, so I set the path and mark the catalogue as new, and Save then asks for a name. A missing file sets the path without the new mark before asking for another file. If that dialog is cancelled, the path stays as given. After Start the catalogue is marked unmodified. WriteSettings now takes the database path from the catalogue. Starting with a descending sort must reopen descending, so SetSort on the same key then sorts ascending and SortCode reads 33 instead of -33. A sort code of 0 keeps the status text. NewDatabase must clear the songs but keep the path and the ID list.

Other code moves too. The header exposes Catalogue() in place of Master(). Grid rows move to a cursor object. Resort loses its modified flag, since the catalogue marks itself. RecordEditorContext takes the catalogue instead of ids and the modified callback. The record editor tests fill the catalogue with Import, reset its modified flag, and put the catalogue's songs into a view that does not own them. The remaining window and editor sources still need a look for leftover uses of the old members.

The window tests should pin down several things: the catalogue holds the loaded songs, the sort code, the path, the ID list and the modified flag after each command. The view stays in step when songs are added straight to the catalogue, as the key-handling test now does through catalogue.Add before RebuildView. Save errors must leave the catalogue modified. Deleting and filling ID codes must show up on catalogue.Songs(). Constructing the window with a fresh catalogue must still give the design defaults and an empty song list.